The pulse counter's readings dialog shows a snapshot taken when it opens. If the device sends a fresh record while it is open, the untouched fields go stale. Saving then writes values based on the old snapshot rather than the record the device holds now. The dialog should follow the device while open. Fields the user left alone should update. The user's edits should stay and be what gets written, on top of the device's current record.

Today ASRCountersValues takes the three counts, the three weights, the device type and the counting mode as plain values. It copies them into m_counts and m_weights and reports from those copies. Nothing ties the dialog to the device after it opens. A record that arrives while it is shown leaves the fields the user hasn't touched showing old numbers. The report is also built from the opening snapshot, not from the device's present record. I'll add a constructor that takes the Sensor and follows it. I'll keep the value-based constructor for callers with no device.

Both constructors funnel into build(). It takes the device type, the counting mode, a callable that returns the held readings, and an optional device. showReadings() refreshes the untouched fields when a record arrives. composeReadings() lays the user's edits over whatever the callable returns at report time, which is why a callable beats a stored copy. KPCountersValues gets the same treatment, including its serials. A test should deliver a record mid-edit and check two things: the left fields follow it, and the write carries the user's fields over the newer record.